The screen classes still carry their old form identifiers: MDIForm2, frmmecenaat1, frmkiesbasis, frmbasis and frminfo. A reader cannot tell from these names what each screen is. The classes should get descriptive names that say what each one is. Every place that casts to or looks up these classes, including the exploratory test driver, should keep compiling and behave exactly as before.

This file is a random-walk test driver. It fetches screens by type through m_program->screen<T>(name). It gets MDIForm2 to trigger a random menu QAction. It gets frmbasis to check that lblgemaakt matches the count of right answers and never drops below m_lastTotal. It also uses qobject_cast<frminfo *> to see whether that screen's Timer1 is still running. The screen classes are being renamed: MDIForm2 becomes MainWindow, frmbasis becomes ColumnMenuScreen and frminfo becomes ClosingScreen. The old intermediate base ChoiceScreen becomes MenuScreen, and the ChoiceScreen name moves to the old frmkiesbasis. Once that happens, these template arguments and casts no longer compile. That reuse of ChoiceScreen is a trap. Any leftover ChoiceScreen reference would still compile but now mean a different class, so I need to grep for it everywhere.

Only the C++ type names change here. The string arguments stay as "MDIForm2", "frmbasis" and "frminfo". So does the isLoaded(QStringLiteral("frmbasis")) check and the objectName() comparison against "MDIForm2". The runtime still identifies screens by those object names. The shell source now passes them through constants such as screens::mainWindow, and I assume those still resolve to the old strings, but that needs checking. The existing shell tests switch to the new types while keeping the old lookup strings. Those tests should still pass unchanged, and this driver should walk the screens exactly as it did before.